The HTTP client cannot bound how long it waits for a reply's head separately from the whole transfer. The total timeout also cuts off a slow but healthy body, and the idle timeout only starts once the head is in. It also has no way to insist on https: a caller that wants TLS on every hop, redirects included, cannot get it. Loopback targets in development and tests still need an exemption. We want a head-only bound and an https-only mode with a loopback exception, each covered by tests that pin down its behaviour.

Today a hop waits under `deadline_`, which comes from the total timeout, and under the idle timeout. The idle timeout only counts once `head_done_` is set, so a server that stalls before the head is held back only by the total timeout. Setting that timeout also caps a long body that keeps trickling in. The client side takes a per-hop `started_` time. The run loop then breaks with `TimeoutKind::head` once `now` passes `started_ + head_timeout` while the head is still missing, and it shrinks `wait` so the loop wakes in time. The head timeout is counted from the hop's start rather than from connect, and it stops mattering once the head arrives. For that reason I don't fold it into `deadline_`.

For https-only, the scheme check sits in `Hop::configure`, right after `allowed_scheme`. Every redirect hop goes through configure again, so one check covers the first URL and each later one. The loopback exception uses `is_loopback_host` on the host name, not on the resolved address. A name pinned to 127.0.0.1 through `resolve` is therefore still refused, which is intended: the exception is for naming loopback outright. The refusal is an `ErrorKind::send` whose message contains "https only".

The first test stalls a server before the head, with `head_timeout` at 300ms, and expects a timeout of kind head. It then serves five chunks 100ms apart under the same bound and expects "xxxxx". That shows the bound does not limit the body.

The second test checks four things. A plain-http URL with `https_only` fails with a send error and opens no connection at all, so the check runs before connecting. The same URL passes when `allow_loopback_http` is set. A 302 to `release.test`, pinned to loopback, is refused with the "https only" text. Without the rule the same chain succeeds and returns "ok", which shows the refusal comes from this rule and not from the redirect-class check. That check is also being widened to take an optional `AddressClassifier` with ports; the new `perform` call site passes `request.address_class`. The header needs the new Request fields documented.